Every benchmark that sets our code beside a reference keeps its own copy of the same "run ours first, then swap order next time" logic, with its own flag. Put that alternation in one place, so each benchmark says only what to run. That keeps them from drifting apart.

In CommandBesideReference, the loop keeps a local oursFirst flag. On each iteration it calls runOurs then runReference, or the reverse, and then flips the flag. The lambdas time themselves through times.Ours and times.Reference, and around the timed part they do untimed setup of their own. The sort, file and SQLite benchmarks repeat the same flag and branch, so BenchRatioTimes is the natural owner of the alternation state. For this file I use InTurn rather than Both. Both would wrap each side in Ours or Reference, which would time runOurs and runReference as a whole on top of the timing they already do inside. InTurn only calls the two sides in alternating order.

The order still starts with ours and flips after every call. Since the flag now lives in times, it still resets for each benchmark run, as it does now. A test should check that successive InTurn calls alternate which side runs first. It should also check that ours goes first on the first call.